When a list is grouped by a text field, the groups come out in plain field order, not in Turkish alphabet order. Names like Çelik, Işık, İbrahim, Şahin land in the wrong places. Groups should follow the Turkish alphabet, the way the list itself is ordered, whether or not the list is filtered.

Today TotalsSql groups by the bracketed field and also orders by that same bare field. The engine then sorts by its default collation or by bytes. The list's own rows get Turkish ordering, but the group aggregate bypasses that. I'll give TotalsSql an optional groupOrder argument, defaulting to empty so existing callers keep the current ORDER BY. When it is given, it replaces the ORDER BY expression while GROUP BY stays on the plain field. The caller in TGroupedListModel::rebuild builds the clause with TurkishOrderClause, using the engine and the list's text columns. I prefer this to hard-coding engine collation inside TotalsSql, because that function only sees SQL strings and has no knowledge of the connection or the column types.

Edge cases:
- With no open connection, the order falls back to the plain field.
- The table name may be an expression rather than a bare name. In that case I take text columns from the string fields the list read, not from the catalog.

The connection lookup is shared with runTotals, so I'll factor it out.

A test should fill SOYAD with Turkish surnames assigned backwards. That way neither key order nor byte order matches the alphabet. It should then check the group values on SQLite and PostgreSQL, both unfiltered (top rows as a derived table) and filtered.